The device command functions for I2C, SPI, digital and analog I/O, the generator, shift registers and system calls all take the whole library object. They only need to build a payload, run one request/response exchange and read the response. Because of this, none of them can be driven or tested without standing up the full library. They should instead depend only on the protocol-level exchange layer. The bytes sent, the group and command codes, the delays, the status handling and the response decoding must stay exactly as they are.

Every device command here works the same way. Each takes a `Library &lib` and fills `lib.payload()` with a few bytes. It sets `lib.payload_length` and calls `lib.exchange(handle, kGroup, command, delay, status)`. Some commands then read `lib.response()`. In this file, `send_empty` and `send_byte` wrap the zero-byte and one-byte sends. `transfer` adds reading response byte 0 into `rx_byte`, but only when `*status` equals `kStatusOk`. The public `I2C_*` and `SPI_*` entry points are one-line forwards to those helpers. Nothing touches any other part of `Library`. The signature still ties the device layer to the full library object, and the header pulls in "device/library.h" for that.

The real dependency is the exchange surface: payload buffer, payload length, exchange call and response buffer. So I want every device function to take an `Exchange &ex` from "protocol/exchange.h" instead. I considered two other ways. I could template the helpers on whatever type offers `payload()`, `exchange()` and `response()`, but that moves these functions into headers and spreads templates through a plain C-style API. I could also keep `Library &` and add `Exchange &` overloads next to it, but that doubles every declaration and leaves two paths to keep in step. Passing the narrower object by reference keeps the same call shape and ordinary linkage. The bodies change only from `lib.` to `ex.`.

Behaviour must not move. `transfer` still ignores the response length on purpose: as its comment says, an empty payload leaves its checksum byte (0 for a valid empty response) at position 0, so `rx_byte` reads as 0. `clock_code` still returns 0 for a selector at or beyond the table size. That makes `I2C_SetTimeClock` and `SPI_SetTimeClock` send 0 in that case. `SPI_Init` still dereferences `setting` for its single byte. On a failed exchange, `transfer` still returns before writing `rx_byte`, so the caller's value stays as it was.

The same substitution has to happen everywhere these functions live. That means the shared header declaring the `SYS_*`, `DIO_*`, `AI_*`, I2C and SPI functions, plus the generator, expansion and shift-register file and the analog file. `SYS_GetDriverType` already takes no library and stays that way. The payload buffer is shared across calls, so `hc165_Read` still has to zero-fill any bytes the response did not carry. I also need to check every caller of these functions, probably the exported API layer and any existing tests. They must now hand over an exchange object instead of the library. How the library owns or exposes its exchange still needs a look before I change those call sites.

It is unclear whether `Exchange` carries every member the device code uses, in the same form. I need `payload()` returning a writable `std::uint8_t *`, an assignable `payload_length`, `response()`, and `exchange` taking handle, group, command, delay and status. I will confirm that in "protocol/exchange.h" rather than assume it.

Tests should use a test exchange that records each request and can return a scripted response and status. For I2C, they should pin the group and command codes and the payload length: 0 for `I2C_Init`, `I2C_Start` and `I2C_Stop`, and 1 with the right byte for the others. For the clock setters, they should check the code at an in-range selector and 0 for an out-of-range one. They should check that `transfer` copies response byte 0 on success and leaves `rx_byte` untouched on failure. They should also confirm the millisecond delay on `hc595_Write` and the delay of 1 on the analog reads.